On the virtual clock, the simulator's runs are not repeatable. Its second-core thread answers queued commands as fast as the host thread happens to run, so how much of that work a frame sees changes from run to run. Captures taken on the virtual clock should be identical on every run and match the desktop build's captures frame for frame, now that the desktop carries out a frame's second-core work when the frame ends. Its clock and capture numbering have also moved: frame 1 is the title card and is kept as file 0. The real clock should keep behaving as it does now.

Today CoreLoop is one busy loop. It yields until the clock bit in register 0x904 is set and the count in the queue header (h[2]) is non-zero, then takes one item and lowers the count. That is right for the real clock, where it mirrors the handheld. On the virtual clock, though, VerticalBlank decodes and captures whatever state exists when it is called. How many queued items the thread has finished by then depends on host scheduling. Two runs of the same program can produce different captures, which defeats the point of a fixed clock.

What I want is for the frame boundary to decide when second-core work happens. On the virtual clock, the core thread should sleep until a frame ends. VerticalBlank should first complete pending blits, then make the core drain everything queued, then count the frame. I'll add a FinishCoreWork step for this. It returns at once unless the clock is fixed, the core thread exists, the 0x904 clock bit is set and something is queued. Otherwise it sets a go flag under a new mutex, notifies, yields until the count reaches zero, and clears the flag. The item-processing body becomes a lambda shared by both paths, so the real-clock busy-poll stays as it is.

I could instead drain the queue directly on the main thread, but then two threads might consume the same queue during the fallback below. Keeping the core thread as the only consumer avoids that. Making the core thread merely faster does not fix anything: any polling race still leaks host timing into frames. The condition-variable wait uses a predicate under the lock (go and pending, or the core stopping), so a notify that arrives before the wait cannot be lost. For the same reason, StopCore must clear coreRun under the lock before notifying, or join could hang on a sleeping thread. The core thread now reads fixed, so it becomes an atomic.

Edge cases. A main core may wait on the queue itself without ending a frame, for example spinning on a full queue. No VerticalBlank comes, so the wait has a one-second real-time timeout. After it, any pending work is run. If nothing is pending, the thread loops back to sleep. If the clock bit is off, the inner drain loop does nothing and the thread waits again, which matches FinishCoreWork refusing to wait in that case. The drain loop also checks coreRun so shutdown is not held up. The one-second fallback does bring real time back in, but only for programs that block without presenting. That is acceptable.

The desktop side now counts its first presented frame as the title card, so the numbering here has to move to match. NowMs on the fixed clock should no longer start one frame in: it becomes frames plus three per idle step, times 1000/60. Capture keeps frames where (frames − 1) is a multiple of captureEvery, numbered (frames − 1) / captureEvery. So the 1st frame is file 0, the (N+1)th is file 1, and so on. The comment should say this, not the old "file 0 without a frame of its own" rule.

A test should run the same program twice on the fixed clock with capture on and require byte-identical files, ideally alongside the desktop build's output for the same frames. It should check that file 0 is the first frame and that numbering follows captureEvery as above. It should check that NowMs reads 0 before any frame or idle step. Work queued during a frame should be complete in that frame's capture. Finally, shutdown should join promptly while the core thread is asleep.